On 32-bit Windows, creating the FDN reverb plugin instance on the heap can give a misaligned object. The engine's vector state expects 16-byte alignment, but malloc there only guarantees 8. This can crash or corrupt SIMD processing. Heap instances of the effect should always honour the class's required alignment.

Today cFDNreverb is allocated with the ordinary global operator new. It derives from nimbo::cVSTeffect and holds the engine state. Part of that state is vector data, probably SIMD types, that gives the class an alignment above the default. The compiler assumes that alignment when it emits aligned loads and stores. But 32-bit Windows malloc returns only 8-byte-aligned blocks, so a host or factory that calls new on the effect can get an object the compiler trusts too much. The fix is class-scoped operator new, its nothrow form, and operator delete. Each one forwards to the C++17 aligned global overloads with std::align_val_t{alignof(cFDNreverb)}. Tying this to alignof of the class means the needed alignment is never hardcoded. I prefer this over changing the engine's members or using _aligned_malloc, because the compiler already knows the right alignment and standard C++ can carry it through.

The delete has to use the matching aligned global delete, or the free won't pair with the allocation. Array forms probably don't matter, since the plugin is made one at a time, but that still needs a check. I also need <new> for align_val_t and nothrow, and <cstddef> for size_t. A test should allocate many instances through new and check that each address modulo alignof(cFDNreverb) is zero, including the nothrow path, ideally in a 32-bit build.